When a camera capability query is stopped partway, the camera keeps the frame rate and resolution that probing set, because the write-back is skipped after a stop. A stopped query should still restore the listed settings, but only for a short bounded time so the host's wait still ends promptly.

Right now RestoreVideoSettings returns early when IsStopped() is true, so once probing has changed the encoder (cameraChanged_), stopping the query leaves the camera on a probed frame rate or resolution. The early return exists because the host is waiting for the query to end, and the sender's request is cut by the stop event. I want the write-back to happen anyway. It needs its own limit, so it cannot hang on a slow camera.

I'll drop IsStopped() from the early return. When the query is stopped, I'll give sender_ an abort check that fires at a fixed deadline from steady_clock, kStoppedWriteBackMs, set at 3000 ms in the header. The header comment ties that bound to the owner's join timeout, CCapabilityQuery::kJoinTimeoutMs, and says the join covers it with room to spare, which I still need to confirm against the real constant. A request already in flight when the stop comes is still cut at once by the stop event. When nothing was listed, the function still returns early. A test should pin down that a stopped query sends the update path with the listed values, and that the restore gives up after the deadline.